The emitent selection window builds its whole layout by hand in code: toolbars, grid, record navigator, close button. That makes the form hard to change visually, and it is out of step with moving forms to Designer-made UI files. The window should be laid out from a form file, and its behaviour should stay as it is.

Today TfrmEmitentSelect creates mToolBar, a lower toolbar, mGrid, mNavigator and mClose in its constructor. It sets their object names and lays them out with nested QHBoxLayout and QVBoxLayout. The header keeps raw pointers to these widgets and forward-declares QToolBar, QPushButton and RecordNavigator. I want the layout to live in a form file whose generated class sits in namespace Ui. The window will hold it through std::unique_ptr, so the header only needs a forward declaration of Ui::TfrmEmitentSelect and need not include the generated header. Because of that, grid() can't stay inline and moves to the source file, where it returns ui->grdEmitents. TfrmSelectEmitentPos is getting the same treatment.

The form has to keep the object names the code and tests depend on: frmEmitentSelect, tbEmitents, tbEmitentsLower, grdEmitents, DBNavigator1 and btnClose. The text-beside-icon toolbar style has to carry over too. The constructor still wires the actions, the grid dataset and context menu, the navigator dataset and the close connection. A test should check that these object names resolve, that the toolbars and the grid context menu carry the same actions, and that close still accepts the dialog.